Notes started from a control page or a hosting app can stay stuck on the MIDI output. Nothing ends them when the page's connection drops, when the bridge stops, or when the output device is switched. Open pages also never learn that the control definitions changed, so a page keeps showing stale controls after an edit from another page, a REST client, Restore Defaults or Load Settings. Every held note should end when whatever started it goes away. Every open page should be told, once, whenever the control definitions are actually rewritten.

Today the controller does little when connections come and go. When a WebSocket opens it only calls notifyClientsChanged. When one closes, handleWebSocketClosed removes the session from hostingApps and notifies. The UDP handler gets the decoded command but not who sent it. stop() shuts down the timer, apiClient, publisher, HTTP server and UDP socket, then clears the router's recent events. Nothing records which session or sender started a note, so nothing can end it. The controller also listens to no settings, so the pages cannot hear about control edits.

For held notes, the command handler needs to know who owns each command. I'll add an onWebSocketOpenedFrom hook that passes the peer address to midiCommands.handleWebSocketOpened. I'll also pass the UDP sender address into handleUdpCommand. In handleWebSocketClosed, midiCommands.handleWebSocketClosed comes first, so the session's notes are released before hostingApps forgets it. A hosting app sends session-less datagrams and falls back to its WebSocket with the same event. So its sessions and the datagrams from its address share one record, which ends with the last of those sessions. That grouping lives in MidiCommandHandler and the router, not here. The header also notes that while remote MIDI is disallowed, only the end of a note or pedal that began earlier still goes out.

Stopping needs care. Once the HTTP server has stopped, every session has ended its own notes. With the UDP socket closed, nothing can start another. What is left is datagram-owned notes with no session. So router.endAllHeldNotes goes after those closes but before anything tears down the output. Switching the output is a separate case. The owner must end everything on the old output and change it before any command slips through. So I'll expose endAllHeldNotes(changeOutput) that forwards to the router, which is documented as callable from any thread.

For the push, one option is to broadcast on every change callback from the settings store. But the store also broadcasts for the palette and page settings, and several writes can arrive as one callback. I'll rely instead on WebControlSettings::getRevision and keep announcedMappingsRevision, touched only on the message thread. changeListenerCallback pushes a control-mappings-changed message only when the revision moved since the last one told. In start() I record the current revision before adding the listener, because pages that connect from then on read the controls as they are. stop() removes the listener first. That requires holding a reference to the WebControlSettings passed in, initialised in the constructor's member list in declaration order, just before hostingApps.

The tests should pin down the following. Each accepted write moves the revision by exactly one. Refused writes, reads and unrelated settings do not move it. A write can report the revision it made. Listeners hear of writes on the message thread. On the controller side, I want to check that unrelated store changes produce no push and that a burst yields a single push. I also want to check that closing a session ends its notes, that stop() ends datagram-held notes while the output is open, and that endAllHeldNotes runs changeOutput only after the notes have ended.